The ground surface page and its tests still address their controls by bare legacy indexes. The radio buttons are `opt_gm8(0..3)`. The number boxes are `txt_gm9(5..7)` and `txt_gm10(2..7)`, and a lower index can belong to an editor that is not even built. The layer boxes are picked by plain integers. A reader of the range tests cannot tell which box a check covers, and a wrong index compiles without complaint. Each option, box and layer box should be named for what it holds, so that the tests read plainly and a wrong pick is caught at compile time.

At present the page state holds two arrays of eight text boxes, `txt_gm9` and `txt_gm10`. A comment explains which indexes matter: 5 to 7 on one side and 2 to 7 on the other. The lower slots stand empty. `ground_surface_box_quantity(bool gm9, int index)` encodes the same mapping as numeric ranges. The page's events take an int, as in `opt_gm8_select(int)` and `text_edited_gm9(int, ...)`. The view builds its boxes through `make_box(bool, int)` and names them with strings like "txt_gm9_6". `earth_pressure_box_quantity(int)` switches on 0 to 5 and falls through to a default for 2, the cohesion gradient. Everything works, but every caller must know the meaning of each number. The test reads `check_entries(view.txt_gm9(6), view.txt_gm9(7), ...)`, and nothing in that line says slope.

My plan is to replace the indexes with scoped enums. `SurfaceOption` gets four values: straight, arbitrary, first_layer_collapse_angle and vertical_collapse. `GroundBox` gets one value for each of the nine boxes that are really built. These include the seabed slope and the seabed surcharge once for each shape, because the arbitrary and the straight surface show them in different frames. Layer boxes get their own enum, named for phi, cohesion, the cohesion gradient, the two unit weights and slurry. I also considered keeping the ints and adding named constants. The code itself hints at that, since `kRwlBox` and `surcharge_box(...)` already exist for the design conditions. Constants would still let any int through, though, and the two arrays would keep their dead slots. An enum class shrinks the storage to exactly `kGroundBoxCount` entries and lets the compiler reject a layer box passed where a ground box belongs.

The quantity functions become exhaustive switches. In the ground surface one, the three slope boxes map to COND_SLOPE_ANGLE and the six surcharge boxes to COND_SURCHARGE. `earth_pressure_box_quantity` loses its default case and instead names the cohesion gradient explicitly, returning nullopt. Without a default the compiler can warn about an enumerator left out, and a trailing return covers values outside the enum. `make_box` will index a static name table by the enum's integer value, so the table order must match the declaration order exactly. I will check that carefully, because a mismatch would only show up as wrong object names. The `surface_options` array keeps its default of {true, false, true, false}, and the radio buttons still form two button groups of paired options. The flags for frame visibility get descriptive names too.

Some other pieces have to move along with this. The page events become `choose_surface_option`, `box_edited` and `box_left`. The view needs accessors `box(GroundBox)`, `grid(...)` and `inner_tabs()` in place of `tab_gm_3()`. Object names change as well, to "ground_surface_tabs", "straight_surface" and the like. Anything that finds widgets by their old "opt_gm8_…" or "txt_gm…" names, such as a UI script or a stylesheet, will probably need a look. The state's `box()` accessors give the page code the same named access.

The edge cases stay the same. A slope must lie strictly inside (-90, 90): typing 90 or -90 falls back to 0.000 with a notice, while 89.999 is accepted. A surcharge of -10 is rejected and 10 is kept. Those expectations do not change. Only the way the boxes are addressed does, so these tests should pass untouched in substance.

In the test, I will rewrite BoxesAndGridCells to choose SurfaceOption::straight and arbitrary and to check the boxes surface_slope, seabed_slope, surface_surcharge_normal and surface_surcharge_seismic. QuantitiesBehindTheBoxes will cover every LayerBox by name. That pins down the mapping, including that the cohesion gradient stays free because cohesion may fall with depth in a crust.